This benchmark helper, which builds a scratch skin of forms, controls, fonts and 16×16 pictures under a temporary device root, does not follow the project's updated formatting rules. Many of its lines run past the narrower column limit, and running the formatter over it produces a large diff. Other sources in the project are being brought into line at the same time. Reformat this file so the formatter leaves it untouched. Its behaviour must not change, because the benchmark's results should stay comparable with earlier runs.

The helper in this file does real work, but it is all setup. `write` creates parent directories and writes a byte vector in binary mode. `bmp` builds a 24-bit bitmap of a given size and shade by packing six little-endian 32-bit header fields after the 'B' 'M' magic. `bench_skin` points the TUNELATHE_ROOT, TUNELATHE_TEMP and TUNELATHE_CONFIG_HOME environment variables at a per-process temp directory, then fills a skin source. That source has one 240×320 resolution, 40 pictures written to disk, four Tahoma font strings, and ten forms. Each control in those forms is an Auto.Button carrying ten integer properties. None of that is in question here.

The problem is purely layout. The project's format configuration now uses a tighter line width. Judging by the other sources being reflowed with it, the configuration probably also no longer keeps short function bodies on one line and aligns trailing comments. This file still uses the old wide style. Several lines are well over the new width: the nested loop that writes the header bytes, the temp-root path expression, the bitmap `write` call inside the picture loop, the font list, and the braced list of property names. The `fields` initializer and the chained `ofstream(...).write(...)` call also come out differently under the new rules.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. A hand-edited layout would just get rewritten on the next format run. So I run the formatter on the file rather than wrapping lines by eye. I accept its choices even where they look slightly odd, such as breaking before `.write` on the temporary stream, or splitting the `fields` array after its opening brace. I don't take the chance to restructure anything, for example by pulling the property-name list into a named array or giving the bitmap header fields names. That would mix a behaviour-neutral style change with a code change and make review harder.

The edge cases are about keeping semantics intact while wrapping. The inner `for` over `b` has a single-statement body that moves onto its own line. It must stay an unbraced single statement under that loop, so that it still runs for every `i` and `b`. The brace-initialized lists for the fonts and property names must keep the same elements in the same order, because the order of properties pushed onto each control affects what the skin compiler later sorts. Only whitespace should change between tokens.

Nothing else in this file needs to change. The same formatting pass covers the archive reader, the skin compiler, the format constants header and the image header tests. Those are reflowed together so that a single format run leaves the whole tree clean. I still need to check that no generated or vendored files get swept in by accident.

No new test is needed, since there is no new behaviour. What should hold is this: the project builds without warnings, the benchmark still produces the same skin and timings as before, the existing skin image tests still pass, and a check-only formatter run over the tree reports nothing. That last check is the one worth wiring into CI, so that the files don't drift back to the wide style.